A WHERE clause is split into its AND conditions in two places, once for each dialect rewriter, using copied BETWEEN-aware code. An AND inside a top-level CASE ... END is probably treated as a separator, so conditions such as ROWNUM limits get cut wrongly. Both rewriters should split the same, correct way.

Today `Rewriter::conjuncts` and `rowLimitedRest` in one rewriter, and `rownumBlock` in the other, each build a BETWEEN-aware predicate and hand it to `splitAt` or `atTopLevel`. The predicate only tracks BETWEEN. Whether those helpers skip CASE ... END still needs a look, but probably they only skip parentheses. If so, `CASE WHEN a AND b THEN 1 END = 1 AND ROWNUM <= 5` splits inside the CASE, and the ROWNUM detection sees broken pieces. Patching the lambda three times would keep the copies drifting apart. So I am writing one shared `conjunctRanges` over the token vector, next to `qualifiedNameEnd`, that returns [begin, end) pairs. Both rewriters then call it: `conjuncts` wraps it, and `rowLimitedRest` and `rownumBlock` iterate it.

The scan counts parenthesis depth and nested CASE levels at depth zero. An END only closes a CASE when one is open. BETWEEN and AND count only at depth zero outside any CASE, so a BETWEEN inside a CASE cannot swallow a later real AND. Tests should cover a top-level CASE with an inner AND next to a ROWNUM bound, nested CASE, a BETWEEN followed by another conjunct, and a WHERE with no AND, which yields a single range.